The fuzz harness now meets inputs that open and save views, but it only skips inputs that name terminals or other processes' files. A "W" line that names a path with a slash could make a run write a view file anywhere on the machine. Views should be saved only into the run's own folder, and an opened view's settings should count as a valid downstream shape.

Today `names_special_file` looks for "dev/" or "proc/" anywhere in the input and nothing else. That fits point files, which are only read. A "W" line is different: the engine saves the view under the given name, so a path with a slash could overwrite a file outside the working folder. I keep the existing substring checks. I could reject any slash in the input, but that would also throw away "P" lines and point-file names that are fine today. So I scan the input line by line and reject it only when a line begins with 'W' and holds a '/'. The final line may have no newline, and `find` then returns npos; clamping it with `std::min` to the input size covers that. I still need to check whether the engine accepts a "W" line with leading blanks, because `starts_with('W')` would miss it. The header comment also needs to list an opened view's settings, now that the downstream reader accepts `view::opened` lines.

A test should pin down four cases. A "W" line with a slash is skipped even when it is not the first line. A "W" line without a slash is kept. A slash on a non-W line stays accepted. An input ending in a "W" line with a slash and no trailing newline is still caught.